Quitting the application can be refused. This happens while the translucent popup is showing with the slow fade on, or while close-to-tray is active. The quit closes every window but only goes on once none is left visible, and a popup still fading out counts as visible. A quit must always go through, leaving the popup hidden.

A quitting Qt application closes all top-level windows and carries on only when none of them is still visible. With slowDisplay on, the popup's close probably starts the fade-out and leaves the window visible while the opacity steps down, so the quit is refused. Close-to-tray has a similar problem. The main window's close handler hides to the tray whenever CloseToTray is set, which also refuses the quit, even though only a window-manager close should be turned into hide-to-tray.

So a close of the popup must hide it at once and stop any running fade. The fade stays for ordinary hides and auto-hides. The main window should only hide to the tray for a WM_DELETE_WINDOW close, not for an application quit. That probably needs a look at how the close event tells the two cases apart.

The existing tray test calls window.close() directly, so it should send WM_DELETE_WINDOW through the new helper instead. The popup test should check three things after a finished fade-in: close() returns false, the popup is not visible, and Fading() is false. A tray test should run a real QCoreApplication::quit with a 3000 ms timeout that exits with 1. It should check that exec returns 0 and the popup ends up hidden.